When a frame holds a plain placement that names no character and moves nothing, playback currently skips that placement and carries on. Old players stop the timeline at that frame instead. Playback should match them: the playhead holds on the frame before, keeping whatever the broken frame did before the bad placement.

Right now `Timeline::applyFrame` treats a non-move `PlaceObject` with no `characterId` the same as a place onto an occupied depth: it `continue`s. The rest of the frame still runs, and the clip advances as if nothing were wrong. I'll make `applyFrame` return a bool and return false as soon as it meets that placement. Commands before it stay applied, and later commands in the frame are dropped. A place with `move` set and no character keeps its current path. The occupied-depth case still just `continue`s.

Callers have to act on the result. In `MovieClip::gotoFrame`'s forward loop, a false result breaks out and sets `frame` to `i - 1`. `advance` should then skip `frameEntered` when `m_currentFrame` did not change. `stateAt` probably needs the same stop, and that still needs a look. Tests should pin down which commands survive, that the playhead holds, and that no enter event fires.